The test simulator accepts any document in the stream, except that firmware tests can ask for firmware mode. So an alignment test that gets a store stream, or a print test that gets firmware, can still pass. Each test should name the one document it expects, and anything else should fail it.

Today the test-side Simulator takes an input ("pty", "tcp" or a file path) plus a list of extra arguments. The only extra anyone passes is "--firmware". The spooler tests in this file follow that pattern: the firmware test passes {"--firmware"}, and the alignment test passes nothing, so its simulator takes whatever document arrives. The sim binary does not have `--expect` yet; its only such option is `--firmware`. I will make the expected document a required first constructor argument, an Expect enum, so no test can leave it out. The free-form extras list goes away.

In this file, the firmware test becomes Expect::firmware over tcp and the alignment setup test becomes Expect::align. The other tests, store/print, firmware download and vertical alignment, change the same way. When a report comes from a file rather than a live stream, it also needs the matching expectation, here store. A test should check that a mismatched document makes the report's "ok" false.